When the reader ends early, before it has opened a window, its messages on stderr are always in English, even for users who run it in another language. This covers the usage line for `--action`, "running already but did not answer", "not running: nothing to act on", and "needs a desktop (no DISPLAY is set)". The warning about running without a single instance has the same problem. These are exactly the moments when a user needs to understand what went wrong. They should appear in the user's language, as the rest of the program does.

Every early exit in this unit already goes through QCoreApplication::translate with the "WindowMain" context. The strings are presumably in the catalogue too, since the new test expects "braucht einen Desktop". But each call runs before any application object exists. KoUtils::InstallTranslations is only called right after the QApplication in RunWindowedReader is built, and installing a translator needs an application object. So translate finds no translator and hands back the English source text. The same applies to the ClaimFailed branch, which formats and prints gSingleInstanceProblem before the QApplication exists.

I can't simply build the QApplication earlier. The no-DISPLAY exit is there precisely because a GUI application cannot start without a desktop. The other exits end the process at once, so bringing up a GUI just to print one line would be wasteful. A plain QCoreApplication needs no display and is enough to install translators. I'll add a small helper, SayAndEnd, used by every pre-window exit. It builds a QCoreApplication from argc and argv, installs the translations, translates the text in "WindowMain", fills in %1 when an argument is given, prints the result, and returns the exit code. That is why HandToRunningReader now has to take argc and argv. Its caller in RunWindowedReader passes them along.

Because the text now reaches translate as a variable, lupdate would no longer find it. So each string is written in place with QT_TRANSLATE_NOOP("WindowMain", ...), and the translator comments ("%1 is the command's name", "NAME stays as it is…") move to sit directly before those markers, so they stay attached. The argument is optional. I test it with isNull rather than isEmpty, so that passing {} means "no %1", while a real but empty value would still be substituted. In practice the arguments are a joined list of action names or an action's Name, which are probably never empty.

The single-instance warning has a different shape. It is not an exit: the reader goes on and opens its window, so it must not create a throwaway QCoreApplication. Only one application object can exist at a time, and the QApplication comes right after. Instead, ClaimFailed keeps just the raw reason from Instance->Problem() in gSingleInstanceProblem. Once the QApplication is up and translations are installed, a non-empty value gets wrapped in the translated sentence, printed, and left in the global for whatever shows it later. One thing to check is that Problem() always says something when the claim fails. With an empty reason, the later isEmpty check would silently skip the warning.

Each SayAndEnd call happens only on a path that returns before the QApplication is built, and the helper's QCoreApplication dies with it. So two application objects never live at once. Instance->Ask in HandToRunningReader still runs without any application object, as it did before; only its failure message now gets one.

The test runs the reader with no desktop and with LANGUAGE set to "de". It should exit with code 1 and have stderr contain the German "braucht einen Desktop", alongside the existing English check. That pins down that the pre-window path really loads the catalogue. The same mechanism serves the other exits, so one language check is probably enough. The exit codes (2 for the usage line, 1 otherwise) must stay as they are.